When many new products appear on the server at once, spread over many distinct update timestamps and more rows than one sync round can fetch, the incremental sync does not reliably continue. The next round does not pick up exactly where the previous one stopped, which can be in the middle of a group of rows that share a timestamp. The result can be missing products, or requests that carry more excluded timestamps than the URL can hold. Products should arrive over several rounds without a full reload, and no request should carry more than sixteen excluded timestamps.

The test fixture already drives sync rounds through `Rodada(linhas)` and reads the fake server's request log. Existing tests cover a full window that asks for a complete reload exactly once, and timestamps that move forward. Each round fetches `/rest/v1/produtos` in pages. From the query strings I can see that rows sharing a timestamp at the edge of the window are excluded with `atualizado_em=neq.` clauses. The case that is not pinned down is a window that is too big for one round. It would have more than sixteen groups of same-timestamp rows, which is the most that fits in the URL, and more rows than fifty pages hold. Yet it should still not fall back to a full reload.

The likely cause is in how the sync stores its position when a round ends early. If the saved mark stays where it was, the next round repeats the same window. If the mark moves past a half-read group, rows in that group can be skipped. If the excluded timestamps keep piling up across rounds, the URL grows past its limit. I expect the fix is in the sync code and not here. The stopping point, including a position inside a group, has to be saved and used on the next round. The number of excluded timestamps per request has to stay capped. That code still needs a careful look before I change it.

For the test I set the page size to four with `DefinirPaginaSincronia(4)` and reset it to zero in a small guard destructor, so later tests are not affected. I seed one hundred groups of six rows, each group with its own timestamp. Six rows is a page and a half, so page breaks keep falling in the middle of a group. One hundred groups is well over sixteen. Six hundred rows is more than fifty pages of four. So one round cannot finish, and every round probably ends mid-group.

I add a helper, `Rodadas`, that runs n rounds in a row. It clears the log before each round, counts how many times each id arrives, and records the highest number of `neq` clauses in any single request. It also takes an optional callback that runs before each round, so later tests can change the server between rounds. That is cleaner than copying the loop into each test.

After ten rounds the test requires three things. No request carries more than sixteen excluded timestamps. The catalog holds all six hundred seeded products plus the one from the initial catalog. Every seeded product id, built with `mercado::Produto(i, kLoja)`, is in the catalog, and any missing one is reported by index. The per-id arrival counts the helper returns are not checked yet. They are there for stricter tests on duplicates later.